The image view can't show the residuals of measured stars or an overlay of catalogue stars, and there is no way to switch such aids on or off. I want two checkable items in the Image menu, one for residuals and one for the catalogue overlay. Each should show its current state with a tick. They are viewing preferences, not actions on a picture, so they should be usable at any time: before an image is open and while the analysis window is in front. The menu-state test should say this plainly.

The menu-state test currently expects the Image menu to be completely disabled when no image is loaded. Once an image is open, it expects Zoom, Pixel, Brightness, Play and Info to be enabled. With the analysis window in front, only Play and Info stay enabled, because zoom and brightness need the image view. The Options menu behaves differently: all six of its items are enabled in every state. The menu has nothing that controls what is drawn over the picture.

I'm adding two command ids, ImageShowResiduals and ImageShowCatalogue, as checked items in the Image menu between Brightness and Play. They act like options, not image commands. Each stores a flag: opt.showresiduals and opt.catoverlay. EnableItems sets the tick from those flags, the same way it does for OptionMarkCenter and OptionSnapCentre. Command dispatches them to handlers on the controller. I could have put them in the Options menu, which is always enabled anyway. But they are aids of the image view, and users will look for them next to zoom and brightness. I could also have enabled them only when an image is present. That would stop someone from setting the overlay before opening a picture. It would also make it odd that the flag persists between runs while its menu item greys out.

This shapes the test's expectations. Before any image, the Image menu's enabled list becomes exactly the two new items. With an image and the image view in front, they appear in menu order between Brightness and Play. In the analysis view they remain enabled alongside Play and Info. That matters because the analysis view is the case where an image-view item might plausibly be expected to disable. I'm also adding a comment in the test saying these are options that are always at hand.

Elsewhere, the settings test should check that a settings file without the catalogue-overlay key leaves the item unchecked. It should also check that toggling the item writes CatalogueOverlay=1 and that the next start reads it back as checked. Whether residuals are persisted, and how the display actually draws both aids, still needs a look beyond this menu test.